Several calls to `timer.timePainted` in the benchmark code carry continuation lines that are aligned wrongly. They look left over from a rename, so the wrapped `Repeat{...}` arguments no longer line up under the opening parenthesis of the call. The file should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In `timeSearch` and `timeCitationSort`, the arguments to `timer.timePainted` are indented as if the callee had a shorter name. In `timeSearch` the wrapped `Repeat{...}` lambdas sit several columns left of where the formatter would put them. The same drift exists in the other benchmark's `main`, in the `timePainted` calls for the title, registration and search-window rows. The cause is probably a rename of the timing call without a reformat.

I would rather run the formatter over these call sites than hand-align them. Hand alignment would drift again at the next rename. Where the call no longer fits at the old break, the formatter's own choice wins. That means breaking right after `timing.timing =` in the search case, and after `timePainted(` with `repeats` on its own line in the citation sort. Only whitespace moves, so the lambdas, the `pair(i)` sections, the key and mouse clicks and the empty third `Repeat` member stay exactly as they are. Nothing new needs a test. A clean build and a formatter check reporting no diff are enough.